A store can't say what language it is written in. Generated pages always use English text and English price formatting. The store owner should be able to set a language such as "de" or "de-AT", both from the command line "set" command and from the General Information page. That language should then decide the page texts and how prices are written.

The "set" command checks every setting it gets against the catalog settings table and stores all of them or none. Right now there is no language entry in that table, so a "Language=de-AT" argument has no setting to bind to. The catalog needs a Language field, and the table needs a plain text entry for it next to WelcomeMsg. The General page needs an editable combo box that is filled with the shipped languages and that saves the value trimmed. Generation then reads the phrases for that language. When the catalog has no language it falls back to the default, and when the package has no texts for the language it warns but still goes on, keeping the store in English.

In this test I extend the existing all-settings "set" call with "Language=de-AT" and not with a separate command. That way I also confirm the language passes the same all-or-nothing validation as the other settings. I check that the stored value comes back exactly as "de-AT", with the region subtag kept and no case change, unlike the currency, which is stored in capitals.